While a tuning generation is still being scored, the web page guesses the next generation from the scores it already has. The page cannot tell when newly arrived scores have made that guess out of date without asking for a whole new guess. I want a cheap way to tell whether a held guess is stale, so the page re-guesses only when it has to.

Right now GuessNextGeneration takes the controllers already scored and joins their scores into Scored entries. It passes those to Successor along with best_ and builds the children of whichever parent comes out. The children depend only on that parent: the child that replaces the best so far, or best_ when none does. So the guess can only change when the parent changes. I'll split that choice out as GuessedParent, which returns the child's index or none. To keep it cheap, it sums each fully scored child's runs in course order, the same order Join uses, so the totals match. Successor then only needs the totals and best_.total, not Scored values.

GuessNextGeneration will call GuessedParent and join just the chosen child's runs. Both functions throw with no generation under way. The web session stores the parent of its last guess. That value is an optional of an optional, so "no guess made" stays distinct from "parent is the best". It is reset at take, and a new stale check compares the stored parent with a fresh one. The tests should check that GuessedParent, given all the scores, names the best that EndGeneration leaves.